When the daemon is asked to stop while the infoset thread is waiting for an FPI to acknowledge a parameter set, shutdown blocks for the full infoset_ack_timeout. That can be many seconds, or an hour if configured so. A stop should end that wait promptly. In that case the thread should print neither "Timeout!" nor any infoset status for the set, because nothing was concluded about it. A normal acknowledgement or timeout while the daemon keeps running should behave exactly as before.

Today infoset_pass first handles the set time-outs. If a set was just sent, it prints "Waiting for infoset command response..." and makes a single app::infoset_ack_sem.try_acquire_for call for infoset_ack_timeout seconds, with negative values clamped to zero. Then it reports status 2 on success, or the timeout path otherwise. Nothing can interrupt that acquire. infoset_thread only checks keep_going between passes, so a stop waits out the whole timeout.

I'll give infoset_pass an optional pointer to an atomic running flag, defaulting to nullptr so existing callers keep working. I'll thread it through infoset_thread as an extra parameter. The wait becomes a loop toward a steady_clock deadline, taking the semaphore in slices of at most 100 ms and clamping a negative remainder to zero. After a failed slice I check the deadline first, then the flag; if the flag is false I return without printing or reporting. Whoever launches infoset_thread has to pass the daemon's running flag, and that call site still needs a look. Posting to the semaphore on stop is the obvious alternative, but it would be read as an acknowledgement. A flag check keeps the two cases apart. The timeout-zero case still makes one zero-length attempt and then times out as before.

The test configures infoset_ack_timeout to 3600 and gets a set sent and finished. It then runs infoset_pass on a thread with a flag that is cleared right away, joins it, and checks that the waiting line appears while "Timeout!" and "infoset status" do not. The neighbouring test widens rf::downlink.pause_ms to 2000 so its sending window is reliably observable.